Greek files whose text is mixed are identified with too much confidence. When DOS Greek and Windows Greek are joined in one file, or a line of another language such as Russian sits among Greek, each stretch is put down to whichever family reads a little better. The file then comes out as a single Greek code page, when really part of it would be decoded wrongly. A handful of words in the other family or another language should be enough to make the result unsure. Plain Greek text in one family must still be identified as it is today.

Right now `lean` gives each stretch exactly one leaning: utf8, neither, dos, windows or none. When a stretch holds real Greek words in both families, the family margin test either picks the heavier family or falls through to none. So `close_stretch` never records that both were present, and whatever later compares the stretch counts has nothing to go on. A few words of one family buried in a stretch of the other are lost the same way. The word reader now counts `long_words`, meaning good words of three letters or more that score as likely Greek. Finding such words in both readings of the same stretch is strong evidence that the stretch really holds both.

So I am letting `lean` return up to two leanings, and having `close_stretch` note each one: bump its count and set its first position when the count was zero. The first leaning is always noted, none included, just as the single one is now. The second is noted only when it is not none. I could add a separate "both" leaning instead. But noting dos and windows individually should let the existing per-leaning logic, probably `two_encodings`, see both families without any change there. That needs a look to confirm.

The check for both families comes right after the UTF-8 test and before the Latin tests. A stretch with Greek words in each family is more than stray accented Latin. The second new case handles text that is neither family. If the stretch has at least `stretch_upper` upper-half bytes, I take the family whose `weight` is higher, with ties going to dos. When that family's bad words, unlikely words and odd symbols add up to `stretch_anomalies` or more, the stretch leans neither. The comment on that constant records that a kilobyte of Greek from the corpus holds at most two such things, so five leaves some headroom. This case sits before the dos and windows margin tests, so that a line of Russian cannot be claimed by whichever family reads it less badly.

At block level, `departs` decides whether a block differs from the reference built from the blocks read closely. I am adding the two new pair counts. `top_pairs` counts two bytes in a row of 0xE0-0xFF, where Windows Greek keeps its small letters. `low_pairs` counts two in a row of 0x80-0xBF, where DOS Greek keeps most of its letters. A block departs when either count exceeds twice its share of the reference scaled to the block, plus `pairs_slack`. This follows the same form as the existing `latin_touches` test, including its integer division by `ref.upper`. `add_to_reference` has to add both counts in, or every share would stay zero and any pair at all beyond the slack would trigger.

Other changes go along with this. The reader has to count `long_words` and `unlikely_words`, and the block counter has to count the pairs. `block_reference` and `byte_counts` need the new fields. The file-level verdict in `eight_bit` should also report unsure when both families have long words.

Tests should cover several cases. Windows Greek with a paragraph of DOS Greek appended, and the reverse, should both come out unsure. Greek with one line of Russian should not be identified as a Greek code page. A block with a few words of the other family should depart. Plain single-family Greek text, including one with two anomalies in a kilobyte, should still be identified as before.